When the host ends a thread while it is inside a native `with` body, the helper still calls the manager's `__exit__` on the way out. That runs Python code through a host that is already gone. Such a thread should leave the block without `__exit__`, as the host's own `with` does.

Today with_context enters the manager and runs the body. An error_already_set goes to __exit__ with the error, and __exit__ may swallow it. Every other C++ exception goes to the catch-all, which calls exit_context (__exit__ with None, None, None) and rethrows. The catch-all therefore also catches the exception the host uses to end a thread. In that case __exit__ would run Python code in a thread that no longer has a host behind it. The host's own `with` simply never returns to run __exit__ there.

I add a catch for ThreadEnd ahead of the catch-all and hand it to on_thread_end, so __exit__ is never called. I also update the header comment to say so. I need the include of qv/thread_end.hpp. Other helpers get the same treatment: closing_file, the error-reporting paths, and install and load, where the restoring code must be skipped. A test should check that ending a thread inside the body leaves __exit__ uncalled, and that ordinary errors still reach it.